When a figure property file cannot be read, the message says which line is wrong, but it counts lines from zero. A file that is not a figure file at all is reported as failing at the "0th line", and every other report points one line above the real fault when the user opens the file in a text editor. Lines should be counted from 1, as any editor numbers them, so the header is line 1 and the number in the message leads straight to the bad line. The error's own line number should use the same counting.

The reader keeps the file as a vector of lines indexed from 0 and, when something fails, throws FigureFileError carrying that raw index. Line(r) throws with r when the file ends before line r or the line is longer than kMaxLineLength. The wrapper that turns a std::exception into a FigureFileError uses r_, and so does CheckCount. The header check throws a literal 0 when "ver." is missing or the version does not parse. FigureErrorMessage then puts that number straight into "An error was found at ...th line in the figure property file.", so a user reads a position one lower than their editor shows, and sometimes "0th".

I could leave the stored number 0-based and add 1 only where the message is built. I prefer to fix it at the source, so every throw site passes a 1-based line: r + 1 in Line, r_ + 1 in the wrapper and in CheckCount, and 1 for the header. That way e.line and the message always agree, and anything else that reads e.line gets the editor's numbering without remembering to convert. There are only a handful of throw sites in the reader, so the change stays small.

The robustness tests are built on 0-based helpers. FindLine, LineOf and ReplaceLine all index from 0, and the cases say things like "replace index 4 and expect the error at index 4". Rewriting every expectation with a +1 would clutter them and invite mistakes. Instead I turn the test helper into ErrorIndex, which returns e.line - 1, still -1 when the text reads. Its comment says plainly that it counts like LineOf and FindLine while the error counts from 1. Then NotAFigureFile, TruncatedAnywhere, BinaryGarbage, GarbageInAnyFieldLine, TenMegabyteLines, SingleFieldsBeyondTheFloatRange and the count-limit cases keep their meaning unchanged. For example, the garbage test still asks that header plus garbage fails past the header, which is index above 0.

The new numbering itself needs a test that states 1-based values directly, without the helper. I add a table to the FigureFileError tests. An empty file and a CSV-looking file both fail at line 1. A header followed by "yes" where a number belongs fails at line 3, and "three" as the series count fails at line 5. A file cut short after the third line fails at line 5, because the reader asks for a line past the end and Line reports it as r + 1. Each case also checks the full message text from FigureErrorMessage, so no "0th line" can come back unnoticed.

The end-to-end loading test, which checks the text told to the user for a broken figure, currently expects FindLine("[Frame]") + 1. That is an index, and it now sits one short. Rather than write FindLine + 2, which hides why, I count newlines up to the line after "[Frame]" and add 1. That spells out "as a text editor counts" in the test, and it needs std::count, so that file also needs the algorithm header.

Another edge case is a line that is too long. TenMegabyteLines replaces indexes 4, the title and a path with ten megabytes, and still expects the same index through ErrorIndex. That works only if the length check in Line also reports r + 1, which it will. The other things worth a look are any further callers of FigureFileError outside the reader, which probably need the same 1-based convention.